When an undo cannot put a saved registry key back, the report names its root wrongly unless it is HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE: every other root, such as HKEY_USERS or HKEY_CURRENT_CONFIG, is printed as HKEY_CURRENT_USER. That misleads whoever has to fix the registry by hand. Root-key names and the "is this key really missing" test are also copied into several places and can drift apart. I want one consistent root naming, with an unknown root shown as "?" and not as a real hive, and one consistent missing-key rule everywhere.

In the install run journal, RestoreSavedKeys builds the name of a failed key with a ternary on the HKEY handle. It compares only against HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE and falls through to "HKEY_CURRENT_USER" for everything else. Any other root, or a handle that matches nothing, is reported as the current user's hive. The same file has a private RootName table that covers all six roots and bounds-checks the index. It also has a private KeyMissing that opens with REG_OPTION_OPEN_LINK and counts only ERROR_FILE_NOT_FOUND as missing. The registration code has its own copy of that check, KeyIsMissing. Another file has a kRootNames table that it indexes without a bounds check.

I want to move both helpers next to RootKeyFromIndex and RootKeyToIndex, as RootKeyName and RegistryKeyMissing, and declare them in that header. Every caller then shares one table and one rule. The name table gets a static_assert against kRootKeys, so its length cannot fall out of step with the handles. Indexes out of range give "?", which also makes the unguarded Where lookup safe. For RestoreSavedKeys I map the handle back with RootKeyToIndex using -1 as the default, so an unknown handle prints "?" rather than a guessed hive. I keep the handle-to-index round trip and do not add a name-from-HKEY function, because the index form is what everything else already uses.

Behaviour in this file should otherwise stay the same. KeyText and NoteRegistryKey call the shared versions, and those have the same table and the same open-without-following-links, not-found-only rule. The custom registry step's MissingLevels uses KeyExistsReadOnly today, which probably treats a key it cannot open as absent. It should use the shared rule too, with the leading backslash stripped, because RegistryKeyMissing expects a path without one. This file probably already includes the header that declares RootKeyFromIndex, but I should confirm it picks up the new declarations.

A test should pin down two things. A saved key under a root other than the two named ones must, when its restore fails, be reported under its real root name. A key that exists but cannot be opened must not count as missing when levels are noted.